When the settings file can be read but not written, because another program holds it or writing is denied, opening the settings window says nothing about it. Read-only edits are simply never written. Users should see on the main status line that saving is blocked for now. Edits should still be written once the file allows it.

Today `SettingsEditor::Open` records only whether the file was missing or unreadable. Its header says `Save` never writes a file that couldn't be read, nor a read-only one. The closing message then just reports that the last changes weren't saved. The category load and start-up already tell the user about unreadable files, but a file held by another program, or one the user may not write to, goes unmentioned. A read-only settings file loses every edit silently.

I'll keep the `held` and `readOnly` findings from `ReadResult` in `Open`. A new `OpeningStatus` builds its text with the same `LoadNotes` that `LoadCategory` and `StartUp` now use, so the wording matches the category files' wording instead of being a second copy. `SettingsWindow` puts that text on the main status line when it is not empty.

`Save` should stop skipping read-only files and hand the write to the saver, which retries failed writes. The closing message then says the save will happen automatically once the file is writable. If it still isn't writable when the program closes, the edits go into a file beside it.

One edge case is the empty result. When neither flag is set, `OpeningStatus` must return empty text so the status line is left alone. Tests should cover that, plus the held wording and the write-denied wording. They should also check that a save to a read-only file is actually attempted.